Today the main window lists acquisition sources itself. It loads the SANE scanner backends and Qt Multimedia in its own process, and it watches for cameras through a QMediaDevices member. So every scanner and camera library ends up inside the application. Listing network scanners can also take seconds.

I want the sources listed by a separate helper program when one is installed beside the application or present in the build. The window should fall back to listing them in-process when there is no helper or it fails to start. Cameras plugged in or out while the program runs must still appear or disappear from the list.

AcquisitionQt currently starts a thread in ChercheSources that calls scanner_->Sources() and then queues FinRecherche with the scanners. It also keeps a QMediaDevices member whose videoInputsChanged signal drops the camera entries and calls FinRecherche again. Because of that member, and because cameras are enumerated in this process, the window carries Qt Multimedia's device machinery, and the SANE backends come in through ScannerSane. I want the listing moved into a separate program so the window holds none of the backends' libraries. The camera listing gets shared with that helper, which builds the camera list too.

The constructor takes an optional assistant path. A static AssistantSources() finds the helper in the libexec directory, beside the executable, or at the build location, and returns an empty string when there is none. The search result becomes a small struct holding the sources plus a flag that says whether cameras were already included. When the helper ran, they were. When the fallback ran, FinRecherche still has to add Cameras() on the GUI thread. Cherche() does the blocking work, and LanceRecherche refuses to start while a search thread is still joinable, so two searches never overlap.

Dropping QMediaDevices means hotplug needs another trigger. I watch /dev with a QFileSystemWatcher and debounce it with a one-second single-shot timer, because device nodes appear in steps, and then rerun the search if the previous one finished. A hung helper must not block shutdown, so a ferme_ flag lets the destructor stop waiting, alongside a timeout on the search. The text exchange with the helper goes through EcritSources and LitSources, and EcritSources turns tabs and newlines in fields into spaces. The existing test should assert that AssistantSources() is non-empty in the build, so the listing really goes through the helper and the choice is still kept.